Closing the main window while an auto test is running just lets the window go. The unit under test may stay in test mode and the station supplies may stay on. Quitting should ask the operator first. If they confirm, any running production tests should be ended cleanly before the window closes. If they decline, the window and the tests should keep going. The existing unsaved-programs prompt stays as it is.

Right now VYRMainWindow::closeEvent only asks m_pTableTab->confirmQuit() about unsaved programs. If that passes, the close goes ahead whether or not any VYRAutoTestTab has a run in progress. The test tab is getting a clean stop path: a Stop button, onStopClicked, and stopAndWait, which asks the run to stop and waits for its clean-up. The window needs to use that path too. I'll add a helper, stopRunningTests. It collects the auto-test tabs with findChildren, keeps the ones where isRunning() is true, and asks only when there are any. The question box defaults to No, so a stray Enter doesn't kill a production run. On Yes it calls stopAndWait on each running tab and returns true. On No it returns false, and closeEvent ignores the event.

Order matters. confirmQuit goes first and is combined with a short-circuit so stopRunningTests only runs if it passes. Answering the unsaved-programs question changes nothing, but stopping tests can't be undone, so the tests should never be stopped and then the quit cancelled. With no running tabs there's no prompt, and closing behaves as before. A test should pin down three things: no prompt when nothing runs, declining leaves the run going and the window open, and confirming leaves the run ended (ABORTED per the tab's new record) before the window closes. Whether stopAndWait can block for long during clean-up still needs a look.